Movements imported from a bank statement must show up when every record is exported to a workbook. Today nothing checks this. Each stored movement needs one row in the movements sheet that names its ledger, its fields, its record and its source file. Import now writes its rows through a shared prepared statement, so the write path changes and this output needs a guard.

The existing test imports a statement into the expense ledger and records two counts: the number of rows in BankaHareketleri, and how many movements belong to the new record. It then deletes the record, with and without its movements. Nothing in it looks at what a full export makes of those movements. That matters more now because HareketAktarimi::yaz writes each movement through one SatirYazici and reports it with d.eklendi, where it used to call satirEkle row by row.

Before the deletion loop, I export everything with DisaAktarma::tumKayitlariKaydet into the test folder and read the workbook back with xlsxOku, which is probably a test helper. I take the text after the "== Hareketler" marker and split it into lines. That should give sayi + 2 lines, one per stored movement plus two lines of heading. This works only if the movements sheet is the last one, which I still need to confirm. Counting the lines that contain "|Gider|MUTFAK|MARKET|2024 0|Kasım|a.xlsx|" should then equal the record's movement count, so every movement carries the right ledger, record and file.